When the program remembers settings between runs, the point spacing comes back only approximately: it is recomputed from the saved slider position, not restored as the user left it. The exact spacing in use should be kept and come back unchanged at the next start.

Today `SetRemembers` passes `m_startSettings.PointSpacing()` to `m_editor.SetPointSpacing`, and that value is derived from `spacingSliderPos`. `KeepSettings` saves only `m_model.spacingSliderPos`. Because the slider maps to spacing through a formula, the restored spacing is only close to the value the user had. That is why the existing test needs a float tolerance for 0.082. A spacing the slider cannot hit exactly comes back as a different value after a restart.

I will store the spacing itself next to the slider position. `SetRemembers` reads `m_startSettings.pointSpacing`, and `KeepSettings` writes `m_model.pointSpacing`. The settings reader and writer also need a "points/spacing" key. The reader should accept the spacing and the slider position only as a pair, so a bar position never sits beside a spacing it does not match. An older file with only the slider key then falls back to the start values rather than guessing. Tests should check that spacing reads back with exact equality. They should also check that either key on its own, or an out-of-range spacing such as 25.0, leaves both values at their start values.